When the service module runs outside service mode, for example from a console during registration or debugging, each event-log message should also be printed to standard output. Each line should be cut to 255 characters, encoded as UTF-8 and end with CRLF. No test pins this behaviour down. A regression in truncation (counting bytes instead of characters) or in encoding (the ANSI code page instead of UTF-8) would go unnoticed, and non-Latin text would come out garbled or cut in the wrong place. The behaviour needs a guarantee.

ServiceModule::LogEvent is the single entry point for event-log messages. Outside service mode it is meant to echo each message to the process's standard output handle as well. The existing tests here cover command-line registration switches and registry scripts, but nothing checks what reaches stdout. ServiceModule cannot be built directly because registry, security and class-object registration are virtual hooks. So I need a small subclass whose overrides return E_NOTIMPL and do nothing. It takes a display name and GUID_NULL, and it never registers as a service, so it stays in console mode.

To observe the output I redirect the real STD_OUTPUT_HANDLE with SetStdHandle to a file in a temporary directory from testsupport, then read the bytes back. I prefer this to capturing through a pipe, which could block if the writer fills it. I also prefer it to reworking LogEvent around an injectable writer, because it exercises the real handle path. The ASSERT on the file handle comes before the redirect, so a failed open does not leave stdout pointing elsewhere. I restore the previous handle inside the scope so the file closes before it is read. If LogEvent threw, the handle would not be restored, which is acceptable for a test.

The assertions cover two cases. A short ASCII message must come out verbatim with CRLF. A 300-character run of 'я' must come out as exactly 255 characters, which is 510 bytes of UTF-8. That distinguishes a character limit from a byte limit, and UTF-8 from a lossy code-page conversion. Comparing the whole file also rules out a BOM or any extra separators.